ReviewWindow's load-completion handler takes an error message parameter that it never uses, because failed loads are already handled before it is called. The handler's signature should say only what it really needs, so readers don't look for error handling that does not exist.

Today `ReviewWindow::load` runs the load on a thread. When it completes, the failure branch emits `loaded()` and returns early. Otherwise it calls `finished(target, result->first, result->second)`. `finished` declares a third `const std::string&` parameter but leaves it unnamed in its definition, so the string is passed and ignored. The parameter suggests `finished` might deal with errors, which it does not. Errors are dealt with in the early-return branch.

I'll drop that parameter from both the declaration in the header and the definition, and pass only `target` and `result->first`. I'd rather not name the parameter and start using it, because the success path has nothing to report. `result->second` probably still matters on the failure branch, so the result type stays as it is. I still need to check whether `finished` has any other callers, or is hooked up as a slot elsewhere, since their arguments must change too. This is a pure refactor. A build plus an existing load test, covering both a drive and an overlay, should be enough to show nothing changed.